Several live-pipeline tests collect the log lines emitted by a receiver or recorder, and each one hand-rolls the same capture: a vector of strings, a mutex, and a lambda that locks and appends. Later the test locks again to inspect the lines. One test file even defines its own small helper struct for this. The copies make each test longer than it needs to be, and they will drift apart. Collecting and reading logged lines should be done in one shared, thread-safe way that every live test can reuse. What each test asserts should stay exactly as it is.

In the RtspRecv tests, two cases capture log output by hand. FourSilentTimeOutsEndTheSessionWithTeardown and RepliesAreReadIntoTheirBufferWithRoomForTheEnd each declare a std::vector<std::string> and a std::mutex. They pass RtspRecv a lambda that takes a lock_guard and calls push_back. Then, at the end, they hold that same mutex while they count the ".............recvfrom error: 110\n" lines or search for the "++++++ recv rtsp OPTION reply... OK: " prefix. The sink runs on the receiver's thread, so the lock really is needed. But spelling it out in every test is noise, and another test file already has a private Lines struct doing the same job.

I want one shared test helper, test::CapturedLines, in tests/live/captured_lines.h. It gives out a LineSink through Sink() and returns a copy of the lines through All(). The other file keeps its Count-style usage by aliasing its local name to it, so its call sites can stay as they are. Returning a snapshot copy is better than exposing the vector and mutex. With a copy, a test never holds the lock while gtest macros run, and the std::count and std::find_if calls work on a stable local vector. Holding the lock through EXPECT_EQ, the way the current code does, would also be fine. But it leaks the locking detail into every caller.

I have to watch lifetime and ordering. The CapturedLines object must outlive the RtspRecv that holds its sink. Declaring it before recv handles that, because destruction runs in reverse order. The snapshot must be taken only after the receiver has stopped producing, and it is in both cases. The first test has already waited for the teardown request. The second has called StopRtspRecv before reading. A copy taken earlier would miss lines, so the snapshot has to stay after those points.

The helper itself needs Sink, All and Count. Count must keep the substring-match semantics the old Lines struct had, meaning it counts lines that contain the text, not exact matches, so the other file's assertions keep their meaning. Any other live test files with the same pattern should probably be switched over too. The assertions themselves don't change. There should still be exactly four timeout lines, and the OPTION reply line should be the prefix plus kRtspReplyMax.